The .glb fuzz target stops once the model is imported and its embedded pictures are decoded. It never builds the colliders a real load builds for each node, so crafted files that break or swamp collider construction go unexercised. Examples are huge collider meshes, degenerate hulls, and "_Col" children. The fuzzer should also build the collider of every node the loader would make, hulls included, on helper threads as a load does. It should honour the same collider point limit a load uses, and it must need no GL context.

Today the fuzz entry writes the input to a file and constructs ModelImport with the helper threads. It checks that a decoded file imports with the vertex and face totals the loader computed, then calls take_image on each texture and returns. ColliderHulls is never touched. Yet it is where untrusted mesh data turns into physics shapes: it deduplicates points, builds hulls, and builds non-convex meshes. That part of a load is blind to fuzzing.

ColliderHulls now takes the scene, a WorkerPool, and a max_points bound. So I build one ModelLimits and pass it to ModelImport too, rather than letting the import use a default. The collider builder then gets limits.max_collider_points. This keeps the fuzzer on the same limits a real load uses, and the mesh-size refusals are exercised, not bypassed. Handing it helper_threads() makes hulls build on helper threads as in a load, which also covers the concurrent path.

For the walk, I call colliders.collider on the root and recurse into the children. I skip any child whose name starts with "_Col", because those subtrees become colliders rather than nodes. The crafted-file test uses the same rule to count colliders, so the two agree. "_MeshCol" and "_NonconvMeshCol" children are not skipped by this filter, so the walk still descends into them. Whether that matches the node walk exactly is something I should check against the model loader. The result of collider() is ignored here: a refusal or null shape is fine, and only crashes or hangs matter. The header comment needs to say that colliders are now built and that no GL context is needed. The real assertions live in the unit test, which counts colliders and checks that each shape is built once.